Several user-facing strings are hard-coded Japanese literals and never reach Qt's translation system. This includes the abort message shown when loading is cut off by a key press. These strings should be translatable like the rest of the interface, so that a translation file can supply other languages.

In frmMain_Form_KeyPress, the key that aborts loading sets the mode to Empty, disables the ViewComment action, calls abortLoading() and then passes a QStringLiteral caption, "アボート処理", to informLoadingAbandoned. A raw literal like that is never looked up in a translator, so lupdate cannot extract it and a loaded .qm cannot replace it. The file's code is free functions, not a QObject, so there is no tr() to call. Rather than put QCoreApplication::translate with a repeated context string at every call site, I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GridInput). Tr::tr then works with one fixed context per file. This needs the QCoreApplication include.

The same pattern goes into the other files that have literal prompt captions, menu titles and labels. Each gets its own context name. The Japanese source text stays as it is, apart from a %1 placeholder for the path in the password mismatch message, so behaviour without a translator does not change. Object names stay QStringLiteral because they are identifiers, not UI text. A test should check that with no translator installed the abort caption is still "アボート処理", and that with a translator installed for the GridInput context the translated text appears.